The red/green marking of credit cells is hard-coded in this file's colour helper: red for an open residue, green for a fully collected credit. A new dunning window needs the same marks. Both lists should show identical colours from one definition so they cannot drift apart.

Today `coloriCella` builds its own `CellColours` from five static colours. `Evidenza::ResiduoAperto` gets red text, or white text on an alarm red when the row is selected. `Evidenza::Incassato` gets dark green, or white on a success green when selected. Anything else gets no colour. The new solicitations frame will want the same marks, and its alarm case also covers bad debt. Copying this block there would leave two palettes to keep in step.

I'll move the palette into the UI library as `markColours`, taking a `CellMark` of None, Alarm or Success plus the selection flag, and declare it next to `CellColours`. Here I only map `Evidenza` to a mark and delegate, so the existing behaviour stays the same. The comment moves with the palette. A test should pin down each mark in both selection states, including that None leaves both text and background unset.